Picture mode has no monitor. In digit mode a background checker follows the pointer and flags what it finds, but in picture mode moving over the grid shows nothing. Users want a picture monitor that can be switched on and off and given a size: a square of 3, 7, 11 or 21 cells around the pointer, or the whole grid. It should mark the cells around the pointer, clear its marks when a stroke changes the picture and then mark the new picture, and stop marking when switched off. Only the active window should follow the pointer, and closing a window must never hang.

WindowRun and WindowMonitor each run a worker on a QThread, and each has its own copy of the same plumbing. Each keeps an Events class with an atomic detached flag that turns delivery into a no-op. Each delivers through QMetaObject::invokeMethod, queued for a post and BlockingQueuedConnection for a send. Each stops its worker the same way: detach, RequestStop, then loop on wait(10), calling removePostedEvents on itself, because a worker stuck in a blocking send is waiting on an event queued for that object. Each also repeats Starting(), QThread::create around Execute() and setObjectName. A picture monitor needs exactly this machinery, and copying it a third time is how these subtle shutdown rules drift apart.

So I am pulling the delivery into a WindowCalls object that the Events classes own. It offers Post, Send, Detach and Attach. Thread creation goes into WorkerThreadFor, which takes the worker and the thread name, and shutdown goes into EndWorkerThread, which takes the thread, the worker and the receiver whose posted events are dropped. In WindowRun, Events just wraps HandleEvent calls for calls.Post and calls.Send. The destructor detaches and hands off to EndWorkerThread, so it no longer needs QCoreApplication or the atomic. I am not using a shared base class for the two Events types, because their interfaces differ (WorkerEvents and MonitorEvents). A member they both use keeps each class small.

One behaviour needs care. WindowMonitor is stopped and started again, and today it builds a fresh Events after Stop only to clear the detached flag. With Attach it can keep one Events and attach it again in Start before the thread exists. WindowRun detaches only in its destructor, so it never needs Attach. EndWorkerThread has to delete the thread as the old loop did. WindowMonitor still clears its own pointer afterwards, and WindowRun does not need to, since it is being destroyed. I also need to check that WorkerThreadFor really calls Starting() before it creates the thread, because StartWorker no longer does.

Other pieces follow. TPuzzleWindow creates the picture monitor and deletes it before the other monitor and the run. TMainForm passes the settings on to it and makes it follow window activation. The test should open a picture example and pick the size-3 monitor. Moving to a cell should give nine marks, all within one row and column of the pointer. After a stroke and a move the nine marks should return, and after switching the monitor off they should be gone. Closing the window during that test also exercises the shared shutdown path.